The note, ear and symbol trainers each carry their own copy of the same small pieces: bounds-checked lookup into a section pool by id, flattening multi-line question text onto one line, filling variant data, registering translated section names, and copying per-section question counts and times from settings. The copies have already drifted in naming and form. Also, time per question is computed as seconds times 1000 in plain int, which can overflow for an edited settings file. I want one shared implementation, so the trainers behave identically with no overflow, and the next trainer is not another copy.

Right now the note trainer keeps its own anonymous-namespace helpers: InPool checks an id against a pool's size, OnOneLine replaces newlines with spaces, and TakeVariants sets CorrectVariant and pushes pool records into VariantData. The ear trainer has the same trio, with an Entry that returns a pointer instead of a bool. The symbol trainer repeats the bounds check inline for each of its five pools. DoCreateSections calls QCoreApplication::translate with the "QApplication" context for every name pair. ApplySettings resizes common.Sections, clamps questions at zero, multiplies seconds by 1000 and sets the instrument. All of this differs only in the section count and the strings.

I plan a shared TrainerSupport header that the trainers pull in with a using-directive. It holds PoolEntry (a null-or-pointer lookup, which reads better at call sites than a bool check followed by indexing), OnOneLine, TakeVariants, AddSections taking name pairs, AddPlaceholder for the one-question pool, and per-record accessors: RootKeyOf, GroupOf and SameGroup. The settings copy goes into Exercise itself as ApplySectionSettings, taking an initializer_list of ExerciseDuration. It needs GetCommonSettings, SetCommonSettings and the settings manager, which are base-class concerns. The list length then replaces the hard-coded 3 or 5, so each trainer can no longer pass a count that disagrees with its array.

Overflow is the one real behaviour fix. ApplySectionSettings computes seconds * 1000LL and runs it through a Saturated helper that clamps to ±INT_MAX, because the settings file is user-editable. I am also adding a MaxSectionTicks limit next to it for the same reason. The question count keeps its std::max with 0. The trainers still return early when there is no manager, and the base method checks again, which is redundant but harmless.

The per-record accessors must keep existing semantics exactly. RootKeyOf has to read Key for single notes and Root for intervals and chords. GroupOf for a single note has to be GetNoteType of the key cast to unsigned char. Intervals and chords compare Kind. GetNoteById used to return static_cast<unsigned int>(-1) for misses and unknown sections, so NoKey has to be that same value. CompareQuestionGroup used to fall back to id1 == id2 when either id was outside the pool, not only for an unknown section. I need to make sure SameGroup reproduces that fallback, or statistics for stale ids would start grouping differently.

One deliberate, small change: GetQuestionTextById now runs single-note text through OnOneLine too, where before only intervals and chords were flattened. Single-note text probably has no newlines, so output should not change. It does, however, make all three sections share one return path through a const QuestionData pointer, which assumes the pool records are QuestionData or derive from it. I need to check that for the interval and chord record types. DoPrepareQuestion keeps calling TakeVariants, now resolved from the shared namespace. The QCoreApplication include leaves the trainer sources, since translation moves into AddSections.

Tests should pin down several things. Section names and descriptions come out in the same order and translation context. ApplySectionSettings sizes Sections to the list length, clamps negative question counts to zero, and saturates a huge seconds value instead of wrapping. Out-of-range and negative ids give NoKey, an empty string, and id1 == id2 from the group comparison. In-range ids give the same keys, texts and group answers as before for all three note-trainer sections.